Exporting a run's JSON document builds the motion table straight from the packed MotionTable records. That binds references to misaligned members, which is undefined behaviour and compilers warn about it. The export should read these values correctly and build cleanly, with unchanged JSON output.

In JsonDocument I walk the motion table up to the terminator row, or MotionRowCount if there is none, and push an object per row with "angle_deg" and "displacement_mm". Right now I hand d.MotionTable[k].Angle and d.MotionTable[k].Value directly into the brace-initialized JSON pair. Because the record type is packed, those members probably sit at unaligned offsets. The JSON value construction most likely takes its arguments by reference, so it binds a reference to a misaligned int32 or double. That is undefined behaviour. It is harmless on x86 but can fault on stricter targets, and GCC flags it with an address-of-packed-member style warning.

The fix is to copy each field into a properly typed local first, a std::int32_t angle and a double value. Then I build the pair from those. A by-value load from a packed member is fine, because the compiler emits an unaligned access itself. Unpacking the struct is not an option, since the layout likely mirrors an on-disk or wire format. The emitted keys and numbers stay identical. The other inputs, such as d.BaseRadius, may have the same issue if they are packed too, and that still needs a look. A test should check that the table rows round-trip with the exact angle and displacement values, including the terminator-row cutoff.